Committing an output file should notice a stop request as soon as the commit begins, before it touches anything. The existing test for a stop that arrives while the bytes are going in must still check that the stop is heard only once the file is whole.

The test `AStopAsTheBytesGoInIsHeardOnceTheFileIsWhole` hands `Render::OutputFile` a stop callback that counts its calls and returns true from the second call on. Its comment describes two asks: one before the bytes go in and one once they are in. The stop is meant to land between those two asks, so the first answer is "go on" and the second is "stop". Commit is now gaining an earlier ask, at the moment it begins. With that extra ask, a callback that stops on its second call would stop before the first byte goes in. The test would then check the wrong point.

I am keeping the test's intent and moving its threshold instead: the callback now stops once `asks` is greater than 2. The comment will name all three points so the count is clear. A test pinned to the call count breaks whenever commit adds another ask, but that is the most direct way to place the stop between the last two asks. It should still show the file whole afterwards. Other tests that count asks probably need the same look.